When the fail2ban server is slow to answer, its section can use up the whole snapshot deadline and leave nothing for the sections collected after it. This happens when the client hangs on a jail's status, or when the socket accepts a connection and never replies. The snapshot step then ends with later sections such as csync2 starved or missing. What I want is for a slow fail2ban to time out only its own section. It should report "fail2ban timed out", keep the jails it already learnt, stop asking the server, and leave the remaining sections time to run.

As far as I can tell, each ask of fail2ban runs under the context of the snapshot step. Each ask also carries a limit of its own, and that limit is longer than the 2400 ms I plan to give the step in the test. So one stuck ask, whether it is the client waiting on a jail's status or a read on a socket that never answers, can probably run until the step's own deadline. Every section after fail2ban in Collect then gets a context that is already done.

Tightening the per-ask limit does not fix this. No single ask is wrong. The problem is that the section as a whole has no budget of its own. I want the fail2ban section to take its own share of the step's remaining time and stop when that share is spent. It should fill in what it has, set the error to "fail2ban timed out", and mark every jail status it did not get with status_available false. It must not start another ask on the expired share. The caller's context must stay live, so csync2 and anything else after fail2ban still get a positive Remaining().

There are two shapes of slowness to pin down. In the first, the client answers "fail2ban-client status" with two jails and then hangs on "status nginx-http-auth". The section must keep both jail names, report that it timed out, and make exactly two client runs; recidive must not be asked about. In the second, the configured socket is a real listening Unix socket whose backlog takes the connection while nothing ever reads. There the jails stay an empty array and the client is never run, which probably means the section's direct socket ask is what stalls. In both shapes, available stays true and the catalog stays at the full size of fail2banjails::Catalog(), because neither depends on the server answering.

The test has to drive the whole snapshot through Collect, not CollectFail2ban alone, because what I care about is what the sections after fail2ban see. That pulls in an nv::Host built from the FakeRunner, a ManualClock and DiskWriter. It also needs CollectOptions with a proc_root that does not exist, an interfaces seam returning only loopback, and a csync2 seam. The csync2 seam records ctx.Remaining() and returns {"available": false}. That seam is how I observe that later sections ran with time left. The test needs the socket headers, net/if.h for IFF_UP and IFF_LOOPBACK, base/files.h for MkdirAll, base/host.h and nodeops/inventory.h. The listening fd has to outlive the collection, so the case hands it back in a vector the loop keeps alive. The socket path also has to fit in sun_path, so I assert on that.

One subtlety is the 2400 ms step. It is deliberately below a single ask's own limit. If the section still finishes with "fail2ban timed out" while step.Done() is false, then the section's share is what ended the ask, not the per-ask limit and not the step.

The assertions therefore cover the error text, that available is true, the jails list, every jail_status entry being unavailable, the catalog size, and the count of fail2ban-client lines. They also cover csync2_left being set and greater than zero, the step not being done afterwards, and the csync2 section holding exactly what its seam returned.